Two UiThread tests use Qt's test-retry macros for waiting inside GoogleTest test bodies. A timeout there probably never reaches GoogleTest, so these tests could pass even when the awaited condition never becomes true. The waits should report real failures and still let queued UI-thread work run.

In FromAWorkerItRunsOnTheUiThread and AWaitIsBoundedWhenTheUiThreadDoesNotAnswer, the test thread is the UI thread. It has to keep processing events so that work posted through RunOnUiThreadAndWait actually runs. QTRY_VERIFY and QTRY_COMPARE do pump events while they poll. But when they time out, they report through QtTest's own result machinery and return from the function. Inside a GoogleTest TEST that result probably gets lost, so a hang or a missed callback could look like a pass.

I want one shared helper that spins the Qt event loop until a predicate is true or a timeout expires, and returns a bool. Each test can then wrap it in EXPECT_TRUE, so a timeout becomes an ordinary GoogleTest failure. I keep it in a shared test-support header so other Qt-backed tests can reuse it, and I should check whether they use the same macros.

The predicates stay the same: waited.load() in the first test, and ran reaching 1 in the second. In the second test, the check that the task still runs once the UI thread is free depends on the helper processing events and not merely sleeping.

The helper's timeout has to be long enough to let the worker's wait finish. A quick sanity check is that a predicate which never becomes true makes the test fail visibly.